The helper that answers a stored record member by member is private to the system module. The network module's multicast getter repeats the same read, build-JSON and answer steps by hand. One shared helper is wanted so that every module answers stored records the same way.

Right now answer_stored lives as a file-local template in the system module's source. It reads the record from QXDB_PATH through the given reader and fills a JSON object with fields_to_json over the record's WireTable. It then returns the object with Answer::json. The network module needs exactly this for on_cgi_get_multicast, but it can't reach a template defined in another .cpp file, so it writes the same five lines out by hand. Copying the template into the network file would leave two definitions that could drift apart. I'd rather move it into a common header, modules/common/stored_record.h, and have both files include it. Since it's a template, it has to live in the header whole.

The body stays the same. The reader's return value is still ignored, so an unread record is still answered from whatever the record holds before the read, just as both call sites do today. After the move, on_cgi_get_multicast becomes a one-line call with read_multicast and kMulticastTable. The header needs its own includes for JsonPtr, fields_to_json, WireTable, Answer and QXDB_PATH. I also need to check it doesn't clash with any other answer_stored that may already exist. A test should confirm that the multicast getter and the system getters still produce the same JSON members as before.